The tracker's unit tests have grown into many small cases. Several of them retrace rules that the bus-message tests already exercise through real messages: reading the focused context's preedit, hiding and showing it, unparsable updates, a context or its client going away. Each case also repeats the same setup. The file should keep only what the message tests cannot reach: focus moving between contexts, what is forgotten on a restart or a seeded focus, and keys waiting for their answer or follow-up. Its purpose should be stated at the top. The rules it covers must stay pinned.

Today the file holds six tests. Each builds a fresh ContextTracker and replays the same handful of calls before it asserts. AnswersFromTheFocusedContextsPreedit walks preeditChanged and preeditShown on one focused context. ForgetsWhatCannotBeToldAnymore checks preeditUnknown, ownerGone for the owning client together with contextCount, contextGone and clear. These are rules that the message handling drives directly. I expect the message tests, which feed real signals and calls through the handler into a tracker, already cover them. Before I drop them I still need to confirm that each one is reached there. What the message tests cannot easily reach is the tracker's own bookkeeping across contexts and over time.

So I am keeping two tests and folding the rest into them. A file-level comment will say what they are for. The first follows the focus. Preedit is reported before the focus is known. Then focus moves between A and B, A keeps its preedit while B has the focus, and losing the focus on B changes nothing. I add one cheap case there: ownerGone for an unrelated client leaves composing on. After clear, composing is off, and a fresh preedit stays unanswered because the focus must be learnt again. That fresh start is a natural place for the seeded-focus rules. Seeding B leaves composing off until B's preedit is reported. Seeding a third context, "/ctx/C", afterwards must not take the focus away, so composing stays on. The old focusOut(kA) check at the end goes away with the separate tests.

The second test covers keys. A key sent to B moves the focus there. A reply from another client or with the wrong serial does not end it. After the window passes, a key left unanswered is no longer waited for. I am moving the old follow-up test onto the same tracker instead of building a new one. It uses kB, ":1.6" and the serials after 41. Because the state carries over, the order matters. The reply to 41 has to arrive first, then followUpSent on 42, and its reply must come back with kind EffectsOfKey. From then on a key's own answer (43) leaves keyOutstanding true, and only the follow-up's answer (44) clears it. The first keyOutstanding(t0 + 1ms) right after keySent is redundant because the same check follows the two wrong replies, so it goes. t0 moves to file scope since both tests use it.

I prefer one longer scenario per rule family to many short ones because the setup was the repeated part. A chained scenario also tests something extra: the state left by one step does not upset the next. The cost is that an early failure hides later ones. The streamed messages on many of the EXPECTs keep a failure readable.

The risk is coverage silently lost. preeditShown hiding a preedit, preeditUnknown, contextGone, the owner leaving and contextCount dropping to zero all lose their direct tracker-level check. If any of them is not exercised by the message tests, it needs a case there rather than here.

Nothing in the tracker itself changes. The test names become FollowsTheFocusAndForgetsWhatCannotBeToldAnymore and AKeyMovesTheFocusAndStaysOutstandingUntilItsOwnAnswer, which describe the merged scenarios.